Ghosts keep their world size, their base speed and the arrow-points scale in process-wide shared state. Every new ghost quietly resets the shared base speed and scale and overwrites the world size. Adding a ghost mid-level therefore undoes the difficulty ramp, and tests leak state into each other depending on run order. The world a ghost moves in and the speed ramp should belong to whoever owns the level, and each ghost should be told about them explicitly. Arrow scoring must stay the same. The ghost's state values should be scoped names, for example Ghost::State::Chasing.

Right now the top of the file defines four statics: Ghost::baseSpeed, pointsPerUnit, worldWidth and worldDepth. The constructor takes a width and a depth. It writes those into the statics and also sets baseSpeed back to 3.0f and pointsPerUnit back to 0.2f. After that, update() adds PLAY_STEP * SPEED_GROWTH to baseSpeed on every call. reappear() uses worldWidth, worldDepth and baseSpeed to choose a spawn edge and a new speed. The bounds check after movement compares the position against worldWidth and worldDepth and sends the ghost to Waiting when it leaves. arrowHit() multiplies the distance by pointsPerUnit.

The real problem is hidden global state. Building one more Ghost resets the accumulated ramp for every ghost in play. A test fixture that makes a fresh ghost overwrites whatever world size and speed the last test left behind. pointsPerUnit is never anything other than 0.2f, so it should not be mutable at all. I'll make it a named constant, ARROW_POINTS_PER_UNIT, and keep the value so arrow scoring does not change.

For the rest I considered turning the statics into plain per-ghost members. That breaks the meaning of baseSpeed, which is a ramp shared by all ghosts in a level. I'd rather bundle width, depth and baseSpeed into a small GhostWorld owned by the level side, and pass it in. reappear(now, world) only reads it. update(playerPosition, world) takes it by non-const reference because it still grows world.baseSpeed. The constructor shrinks to Ghost(root) and stops touching the shared base speed. So the starting value of 3.0f now has to come from whoever creates the world, and I need to check that the owner sets it. I'm keeping the growth where it is, one increment per ghost update, so the ramp behaves as it does today.

While I'm touching every line, I'll give the members the m_ prefix the rest of the game code uses. I'll also make State an enum class, so that Wandering, Chasing, Dying and Waiting stop leaking into the class scope as bare names. That means every comparison inside the class and in callers becomes State::Wandering and so on. kill(), chase(), moveJaw() and the update switch all change mechanically, and the behaviour inside them stays the same.

Other code has to follow. The ghost collection, or whatever builds ghosts for the level, must own a GhostWorld, fill it with the map's real width and depth, and pass it to every update. The test fixture has to construct the ghost from just the root, hold its own world of WORLD by WORLD, pass it on each step, and use the qualified state names. The world must live as long as the ghosts that are stepped with it, and a member of the fixture does that. Anything else that used the old three-argument constructor or the statics still needs a look.

Tests should pin down several things. A ghost that walks past world.width or world.depth, or below zero, goes to Waiting. After the respawn delay it reappears within EDGE_MARGIN of an edge of the world it was given, not some leftover size. Its new speed falls between world.baseSpeed and world.baseSpeed + 2. Each update raises world.baseSpeed by PLAY_STEP * SPEED_GROWTH. Building a second ghost no longer resets that value. Arrow hits still score basePoints plus the distance term at 0.2 per unit.